The OGG media source mishandles end of stream across runs. After a resume, a stream that had already ended can read past its end and send a second MEEndOfStream. A stop, restart or seek can let end-of-stream notices, data requests or read failures from an earlier run act on the new one. The end of the presentation is also counted wrongly. Each run should end cleanly and once, no reader thread should outlive shutdown, and starting after the presentation has ended should play it again from the beginning.

Today QueueRequestData posts OpRequestData with only a stream id, and a stream's end goes through QueueSimpleOperation(OpEndOfStream) with no stream id at all. The source therefore cannot tell which run a request or an end belongs to. m_cPendingEOS is reset in SelectStreams, and that happens on a resume as well, even though the ends already sent in the run will not come again. EndActiveStreams also takes no run, so a read failure from an old run can end streams in a newer one. Shutdown releases the pending op and sets SourceShutdown, but it leaves the reader threads alive with nothing to read.

I will replace QueueRequestData with QueueStreamOperation(type, streamId, runId) and use it for both OpRequestData and OpEndOfStream. m_runId is bumped by BeginRun, only while no reader reads. EndActiveStreams(runId) should skip any later run. DoEndOfStream and the request handling, which are not in this file, need a look so they drop ops carrying a stale run. In Shutdown I will call EndReaderThreads.

I am tagging ops with a run number rather than keeping a count of pending ends, because a run id states directly which run each op belongs to. Tests should cover these cases: pause and resume after one stream has ended gives a single MEEndOfStream; a stop and restart drops requests left over from the old run; a start after the presentation ended begins again at the start; and shutdown leaves no reader thread running.